The `chart` command, like the other list commands, collects every output row into a whole in-memory table before it prints anything. Output should come straight from the row data without that intermediate copy, and its text, CSV and JSON forms must stay the same.

Today `runChart` calls a local `chartTable` helper when no PNG is asked for. The helper builds a `Table` from `chartColumns()`, pushes `chartFormat().values(row)` for each entry of `ui::chartRows(series)`, and returns the finished table, which `runChart` hands to `writeTable`. The other list commands repeat the same build-then-write pattern: curve, returns, params, accounts and holdings. That leaves near-identical code in each command, and each one holds a second full copy of the rows.

The format object already knows its columns and how to turn a row into values, so I let it write straight to the stream with `chartFormat().writeAll(c.out, ui::chartRows(series), c.options.format)` and delete `chartTable`. `writeAll` is probably defined over the same `TableWriter` that verify and details use directly. Verify needs per-row side effects and details pairs each ledger row with its shown row, so they write row by row instead. The PNG path stays as it is. A test should pin down that `chart` output is byte-identical in each format, including an empty series, where the header or empty JSON array still has to appear.